The game's --help text lists the command-line options but says nothing about how to play. A player who runs it from a terminal cannot find out the keys, mouse buttons, or game pad mappings for each screen. The help output should also list those controls.

kGameHelp today ends after the --version line, so a player sees the command-line options and nothing about play. Meanwhile the game now sits behind a player shell wrapping SdlPlatform, which probably adds pause, mute, full screen toggling, screenshots printed to stdout, and pad mapping. None of that is discoverable without reading the code. The natural place to list it is the same help string, because players already reach for --help and it keeps a single source for the text. I'll append a blank line and a Controls section grouped by screen: picture screens, shooting stage, battle stage, then the global keys and the pad mapping.

The wording has to match what the shell actually binds. I need to check each claim against it: Esc or P toggling pause, Q quitting only while paused, M for sound, F11 or Alt+Enter for full screen, F12 saving a screenshot and printing its path, and the right stick, trigger and shoulder acting as pointer and clicks. Wrapped lines should line up under the description column. A test could assert that --help output contains the Controls heading and one or two key entries.